When a fill finishes and a new listing replaces the one on screen, the old names are freed on the GUI thread. With a very large folder, around a million names, that takes tens of milliseconds and the interface stutters. The old list should be released without blocking the GUI thread. Code watching the list should also learn when a fill begins, since the old names stay shown until the new ones arrive.

Today the worker's Run loop sleeps until Jobs_ has an entry, then pops one and lists the folder. In FillDone the model gets the new names, and the old vector is destroyed right there on the GUI thread. My plan is for SetNames to hand back the old names, which FillDone passes to the worker through a Discard call. Discard ignores an empty vector. Otherwise it queues the vector under Mutex_ and wakes the thread. I use the worker's own thread rather than a detached thread or async task because the jthread is joined before the things it uses go away, so nothing can outlive the box.

Run now wakes when either queue is non-empty. It swaps the discarded vectors into a local while it holds the lock. If there is no job, it loops round, and the local is destroyed at the end of that iteration. That local is declared before the lock, so the lock is released before the names are freed. If there is a job, I clear the local before checking Superseded, so the freeing also happens outside the lock. Anything still queued at stop is freed with the worker. In the same change I emit a signal when a fill starts. Tests should check that it fires once when the list is shown and not at all when a missing folder is rejected.